Every search field on the search forms is built the same way by hand. A helper draws the line edit, and then each form wires Enter to its query routine itself. Each form also creates its own "Procurar" image button next to the field, names it, and connects its click inside the error boundary. This happens once in the search form and twice in the initial form, and the copies can drift apart. I want a search box and its button to come from one place, with both actions passed in. The look, object names, positions and behaviour must stay exactly as they are.

Today `criarCaixaBusca` draws a one-pixel black `PainelCor` frame around the rectangle and creates the `QLineEdit`, setting its object name, font, geometry and tooltip. It returns only the line edit. The callers do everything else. Each connects `returnPressed` through `fronteira::conectar` to a lambda, builds a `BotaoFigura` with the "bt_procurar" image and a fixed 61×19 rectangle, sets the button's object name, and connects `clicado` to a second lambda. In `Tobj_Form_FormBusca` and in the initial form's `criarPesquisa` the only differences are the names, the positions and the two routines called. That is the duplication to remove.

I'll widen the helper. It will take the button's object name, the button's top-left point (the size is always 61×19), and two `std::function<void()>` callbacks: one for Enter and one for the click. It will return both widgets in a small `CaixaBusca` struct, because the forms keep `obj_Edit_*` and `obj_Bt_*` members and other code probably uses them. A builder object or a subclassed composite widget would be heavier than this page-setup code needs. Two separate helpers would leave the pairing to each caller, which is the problem we have now. Passing the actions as lambdas keeps each form's own routine; for example, the initial form's title button still calls `prcTestaBuscaTitulo_Procurar` while the search form's calls `prcTestaBuscaTituloEnvia`. The connections go through `fronteira::conectar` with `pai` as the context object instead of the form. The group box is a child of the form, so the lifetime is effectively the same.

Other things must change too. The header needs `<functional>` and the struct declaration. `BotaoFigura` is used there as a pointer, so it must be declared or included. The implementation file needs `fronteira.h` and `botao_figura.h`. The initial form no longer calls `fronteira` directly, so its include can go. I should grep for any other caller of the old signature. The widget creation order (frame, edit, button) stays the same, so stacking and the existing `setTabOrder` calls keep working.

A test should check several things through the public members. Each object name must resolve by `findChild`. The edit geometry and the button rectangle must be 61×19 at the given point. Pressing Enter must call the Enter routine and not the click routine, and a click must do the reverse, for the title and code boxes on the initial form and the title box on the search form. An exception thrown inside a callback must still be caught by the error boundary.